When a connect to Cofferly ends, whether approved, denied, timed out or failed, its request file and any reply stay in the data folder's "connect" folder. The wallet program can then go on listing, or even answering, requests that nobody waits for. If this program crashes or is killed mid-connect, its old request lingers too and may be answered instead of the new one. A finished connect should leave nothing behind. A new connect should first clear this instance's own leftovers, and requests written by other programs must stay untouched.

Today `write_connect_request` creates the "connect" folder if needed, writes `<id>.req.json` aside and moves it into place. `connect_cofferly` then launches or focuses the wallet program and polls for the reply at the `kPollIntervalMs` interval, up to `kPollLimit` times. Once the connect returns, for any reason, the request and the `.rep.json` reply stay where they are. A crash adds another case: the requests already on disk stay there, so the wallet program could list a stale request, or answer it instead of the one being waited on.

I fix two separate things. For a connect that ends normally I want cleanup on every return path of `connect_cofferly`. There are several of them: success, the deny and other non-connecting answers, timeout, and error emits. So I put a small non-copyable guard right after the request id comes back non-empty, and its destructor removes both files. Putting a remove call before each return would be fragile, because the next early return someone adds would leak files again. The guard also checks for an empty id, so it is harmless if it is ever built without one. Removing both files goes through one helper, `remove_connect_files`. The request suffix becomes a constant so the writer and the new code cannot drift apart.

A crash skips the destructor, so `write_connect_request` sweeps before it writes. It walks the folder and looks only at names ending in the request suffix. It checks the id part with `is_safe_wallet_id` before building any path from it, reads and parses each such file, and removes the request and reply only when the file's "instance" string equals `binding.instance_key`. I considered removing by age using the "ts" field, but that would delete live requests from other programs that share the folder. Matching on instance is the only thing that separates "mine" from "theirs". Files that cannot be read, do not parse, are not JSON objects or carry no instance are left alone. Ids are collected first and removed after the loop, so the directory is never changed while the loop still reads it. The loop looks at no more than `kSweepLimit` (512) entries, which bounds the work on a folder that has grown large. Errors from the iterator end the walk quietly, and the connect goes on.

The file needs `<filesystem>`, `<system_error>`, `<utility>` and `<vector>`. The write path switches to the suffix constant and otherwise works as before. Nothing else in the connect flow has to change, though I should check that no other code relies on the request or reply files staying after a connect.

The tests should pin down that the connect folder is empty after a successful connect, after each answer that does not connect, and after the timeout. A further test seeds an old request and reply carrying this instance's key, plus a request from another instance. Then a connect succeeds, binds the wallet, and afterwards only the foreign `other.req.json` remains.